TNodeSet carries three near-identical fast string filter methods, Set/ResetFastStringFilter, ...2 and ...3, next to its observer registration and other filter calls. This makes the class hard to maintain. Filter state and observer notification should be owned by separate focused components. Callers should keep their current behaviour and only pick a filter slot by number.

Today ResetListFastFilter and the anonymous-namespace SetFastFilter switch on a number from 1 to 3. Each case calls a separate TNodeSet method: ResetFastStringFilter, ResetFastStringFilter2 or ResetFastStringFilter3, and the Set counterparts with the arguments text, field, true, false, false. Any other number does nothing. Now that filtering is moving into its own component reached through Filters(), I have to reroute these calls. The duplicated suffixed methods collapse into one SetFastStringFilter and one ResetFastStringFilter that take the slot number as their first argument.

I keep the switch instead of forwarding number straight through. The default branch then still ignores values outside 1 to 3, and I don't have to rely on the new method's range handling, which still needs a look. The flags stay true, false, false. This file now needs the NodeSetFilters header. Other call sites change in the same move, for example SetFilter in the node editor, and observer registration goes through Notifier(). Every remaining user of the old methods still needs a look. A test should check that each slot filters independently, that reset clears only its own slot, and that number 0 or 4 has no effect.